The demo generator has its own helper for MD5-hashing passwords, even though the program checks passwords with that same hash. Two copies can drift apart, and then demo logins would stop working. The demo should hash passwords through the program's shared implementation, so there is only one definition.

Today embedded::demo::md5Hex encodes the text to Windows-1254 with a QStringEncoder, MD5-hashes the bytes, and returns upper-case hex. The representatives and customers generators use it for the "1234" and kInitialPassword hashes. A test in this file pins the behaviour: "1234" must give kMd5Of1234, and "şifre" must hash as single-byte Windows-1254 text, not as UTF-8. Since stored passwords have to match what the program itself computes, I'll call textcoding::Md5Hex from textcoding/Md5Hex.h instead of keeping a second copy.

I'll delete md5Hex from the demo header and source, along with the QCryptographicHash and QStringEncoder includes that only it needed. Both generators will call textcoding::Md5Hex. I'll drop the DemoPassword test here because the function it checks is gone. Its two checks, the upper-case hex and the one-byte "ş", should live with the shared function's tests; I still need to confirm they already exist there. kMd5Of1234 stays because other tests may use it.